The editable name box misbehaves while its list is open. Some characters never reach the text: AltGr letters, dead keys, the compose key, an input method's commit, characters outside the basic plane and format characters such as a zero-width joiner. They can end up in the list's own search instead. The first arrow key pressed from no row also jumps to Qt's first or last row instead of stepping from the typed text as the closed box does. And the widened list can reach past the screen. Typing and arrows should behave the same whether the list is open or closed.

Today, while the list is open, its view holds the focus and an event filter sends the keys that edit a line (by `editsText`) to the text. Anything else falls to Qt, which reads a character as a search among the rows and reads Home or End as moves to the first or last row. The character test is probably too narrow for AltGr, which on X11 arrives with the group-switch modifier, for surrogate pairs and for format characters. Composed input never reaches the view at all, since the view is not input-method enabled. My fix is to pass the view's input-method queries and commits to the line edit (`inputMethodInList`), mark the view `WA_InputMethodEnabled`, and ask the platform to query again, because it asked when the focus moved, before my filter was in place. Where the platform keeps the focus on the text, a `textEdited` hook keeps the list standing on the typed name. Ctrl and Ctrl+Shift keys stay commands, except a format character, which goes on the text with any modifier.

For arrows, when the list stands on no row, `standOnStep` reuses `ListedNames::step` from the text and the current index, so the open and closed boxes agree. When no row is found, for example past every name, the list stays on nothing and Return leaves the text as typed. Tests should cover Down, Up, PgUp and PgDown from no row, a second Down going on from the first, and AltGr and commit input landing in the text.